The page view renders the whole page into a back buffer the size of the page, so high zooms are refused once the page would pass a fixed pixel limit (kMaxViewPixels in the view today). Users want to zoom far in on large pages. Rendering should fill a window-sized canvas showing just the visible part of the page, so memory no longer grows with zoom. Subclasses that draw selections must line up with that part.

Today TPluginPage::Render takes a canvas and a page rectangle and assumes canvas pixel (x,y) is page pixel (x,y). So the view has to hold a bitmap as large as the rendered page, and AcceptRenderSize refuses anything above kMaxViewPixels. Besides device drawing, the render goes through RenderThroughBitmap, which maps the plug-in's pixel code to a TPixelFormat. To let a small canvas show part of a big page, Render needs an Origin: the page pixel at the canvas's top-left. I keep the two-argument Render as a non-virtual inline that passes a default origin, so existing callers keep working. The virtual one gains Origin, and TPluginPage2 must override the new signature and add a using declaration so the short form stays visible. Its DrawSelection and DrawSelInfo need Origin too, to shift the selection rectangles.

RGBX rows already match the canvas, so the plug-in can write straight into its scan lines. Mono, grey and RGB need converting, so I keep a reusable rows_ buffer as a member instead of allocating per render. The device path only needs the painter translated. Cases to test: a rectangle partly outside the canvas is clipped, a failed render leaves white, odd mono and RGB widths get padded strides, and a non-zero origin lines up pixels and selection.